Members outside this node's active view are wrongly suspected. They seldom send anything here, so their last-heard time goes stale even though they are alive. I want such a member suspected only after it actually fails to answer a ping for the usual suspect period. False suspicions cause needless churn, so this matters.

Today `probe` compares `now` against the `heard_` time for every target and suspects the node once `suspect_after` has passed. That reasoning works for active members, because they are pinged every round, so a stale heard time means pings went unanswered. A passive member may simply have had nothing to say to us, and its stale time says nothing about its health. So for non-active targets I track when the first ping since the last sign of life went out. I require both the heard time and that ping time to be old before suspecting. I prefer this to stretching the period for passive members, because it ties suspicion to an unanswered ping.

The new ping map must be reset anywhere `heard_` changes. So every plain `heard_.erase` in `publish`, `apply` and `suspect` becomes one helper that clears both maps. Every `insert_or_assign` in `receive` and `heard` becomes one helper that records the sign of life and ends the wait. While in `receive`, I also pass the sender's record as the skip argument to `learn` rather than nullptr. That probably stops its own record from being republished straight back to it, which I still need to confirm against `publish`.

Tests should pin down these cases:
- A passive member that is silent but answers a ping is never suspected.
- A passive member that does not answer for `suspect_after` after the first ping is suspected.
- Active members keep today's timing.